Downloading a file over an existing one resets its permissions. The replacement always gets the default mode for a new file, so a private file becomes readable by others and an executable loses its execute bit. The replacement should keep the mode of the file it replaces. A brand-new file should still get 0666 less the umask. Separately, a download cut short by a crash leaves its hidden temporary folder behind in the sync folder. The sync engine needs a reliable way to recognise exactly those folders, and nothing that only looks like them, so it can clear them away.

Today downloadFile creates a hidden TemporaryFolder beside the destination with mkdtemp, using the pattern ".tessary-download-XXXXXX". It writes the body into a WritableFile there, calls finish to flush it, and moves it over the destination. Nothing touches the temporary file's mode, so the result always has whatever mode the file was created with. That is presumably 0666 less the umask, and the header will say so for new files. Whatever mode the old file had is gone after the replace.

The fix is to look at the destination before the move. If it is a regular file, I copy its permission bits (st_mode & 07777) onto the temporary file with fchmod on the open descriptor, before finish. I use lstat rather than stat so a symlink at the destination does not lend its target's mode. Anything that is not a regular file counts as nothing to preserve, and so does an lstat failure, which usually means there is no file there. Using the open descriptor avoids reopening by path. Doing the check after checkStatus means a failed response never touches the file's mode. Read-only modes like 0444 are fine: the write is already done, and rename needs only folder permissions. A mode the process cannot set makes fchmod fail and throw a filesystem_error. The temporary folder is still cleaned up, as on any other failure.

For the leftover folders, the sync engine needs a predicate that matches exactly what mkdtemp produces. The prefix and the six-character suffix should live in one place, so the mkdtemp pattern and the matcher cannot drift apart. I turn them into constants and build the pattern from them. isTemporaryFolderName then checks the prefix and a suffix of exactly six ASCII letters or digits. Shorter, longer, punctuation, a different case in the prefix, or a missing leading dot must all be rejected. The predicate goes in the header with a comment. The header's description of downloadFile also gains a sentence about modes.

The supervisor side walks the sync folder on start, removes matching directories at any depth, skips symlinks and plain files with a matching name, and logs each removal. That probably lives elsewhere and still needs a look. I only supply the name test.

Tests should set a known umask and check four cases: 0600, 0755 and 0444 are preserved, and a new file gets 0666 & ~027. For the name predicate, a fake HTTP client can list the folder mid-transfer. That confirms the real temporary folder's name matches, alongside fixed positive and negative examples.